Two exports can still overwrite the program's own files, such as its executable, settings, accounting periods, templates, code lists or translations: the cash-count sheet's XML export and the PDF export. Only the records' XML export refuses them today. All three exports should refuse such a file and tell the user why.

Today ZvolSouborXML asks for a file with "BrevantaLux.xml" as the fixed proposal. If vlastnisoubory::JeVlastniSoubor matches the chosen file, it shows the warning and returns empty. That check and its warning exist only inside this function. The cash-count export in Thlavni::ExportVycetky builds its own dialog in the "Vycetka" folder, so it never checks the file. The PDF export in the report module goes through a separate save dialog and has no hook for such a check.

I'll move the check and its warning into OdmitniVlastniSoubor, which returns true when it refuses. ZvolSouborXML gets a navrh parameter that defaults to the old name, so existing callers keep working. ExportVycetky then calls ZvolSouborXML with "Vycetka.xml". The dialog used to open in a "Vycetka" folder, and now it proposes "Vycetka.xml". ExportVycetky is static, so it needs the program folder as a parameter. Its connection therefore becomes a lambda that passes Stav.AdresarProgramu. TExportPdf gets an OdmitnoutSoubor callback rather than a direct dependency on this module. The data module wires that callback to OdmitniVlastniSoubor.

Tests should pin down these cases:
- a refused file gives an empty result and a warning;
- an ordinary file is returned unchanged;
- a cancelled dialog gives an empty result and no warning;
- the PDF export writes nothing when the callback refuses.

For the PDF case, the suffix is added to a typed name, so the callback probably has to see the full name with its suffix. The PDF side still needs a look to confirm this.